The database class gives access to its engine through an accessor named just `Engine()`. That bare name reads like the engine type or a member rather than a getter, and it does not match the Get-style form we want for accessors. The accessor should be called `GetEngine()` instead. Every caller needs to move to the new name: the options, transaction, add-records, run and form tests in particular. Nothing should change in behaviour. The point is a clear, consistent name that callers can rely on, without two spellings living side by side.

In the options tests, the engine is reached through `db.Engine()` in two ways. `ExecSQL` uses it to change pragmas behind the options object's back. `ConnectionHandle()` uses it to start the trace before `SetEncoding`, the page size cases and `SetCaseSensitiveLike`. The other test suites reach it the same way, as `db.Engine()`, `other.Engine()` or `form->Db->Engine()`. They use it for `Transaction().Start()`, `Transaction().Level()`, `CloseDatabase()`, `OpenDatabase()` and for passing the engine to `QueryColumn`. All of these go through the one accessor, so renaming it on the database class breaks every one of them at compile time until they follow.

I could keep `Engine()` as a forwarding alias next to `GetEngine()` and leave the tests alone. That would save the edits, but it keeps exactly the ambiguity the rename is meant to remove. New code would keep picking up the old name. So I rename outright and let the compiler find every use. The call sites need no other change: `GetEngine()` returns the same engine object, so chained calls like `Transaction().Level()` or `ConnectionHandle()` read the same. I also still need to check non-test code, such as the form and the add-records run, for uses of the old name, since those would fail to build too.

Nothing here changes behaviour, so I am not adding any new tests. The existing assertions are the check: the pragma reads while connected and after close, no pragma writes for encoding, the rounded page size, the single case_sensitive_like write, and the transaction levels returning to 0. They should pass unchanged through the renamed accessor. While I am in the run tests, I will put braces around a lone `EXPECT_EQ` under an `if`, since the gtest macro expands to more than a plain statement.